Settings in the main window's presenter are read through bare string names with defaults written at each call, for example the two file format values with 0 and 1. The folder and frame parts also load and save their own values straight from the shared store. So one setting's name and default can live in several places and drift apart, and these parts cannot be run against anything but the real stored settings. I want each setting's name and default defined once, and the parts to get the settings they need from outside. Settings users already have stored must keep loading with the same values.

Today the presenter's constructor builds `frame_.fileTypes` from `ReadIntSetting("FileFormat1", 0)` and `ReadIntSetting("FileFormat2", 1)`, so the key text and its default sit at the call site. The master alpha goes through `frame_.LoadMasterAlpha()` and `frame_.SaveMasterAlpha()`, and `Close()` calls `folder_.SaveSettings()`. The frame and folder therefore know which keys they own and touch the store themselves, and `CropAndSave` probably does the same inside. Nothing ties one reader of a key to another, and no caller can hand these parts a different store.

My plan is to include `platform/settings_schema.h` in place of `platform/settings.h` and read and write through typed keys: `Read(setting::kFileFormat1)`, `Read(setting::kFileFormat2)`, `Read(setting::kMasterAlpha)`, and `Write(setting::kMasterAlpha, frame_.MasterAlpha)`. The presenter becomes the one place that moves values in and out. The frame gets the alpha through `SetMasterAlpha`, and on close the folder's values come from `folder_.CurrentSettings()` and go to `SaveFolderSettings`, which mirrors the `LoadFolderSettings` / `ApplySettings` path already used at startup. Where a part still needs the store itself (the folder, the frame, and `trimora::CropAndSave`), I pass `StoredSettings()` in rather than letting it reach for a global. I could have kept the load and save methods on the frame and only swapped the strings inside them, but then the frame would still decide where its value lives.

A few edge cases need care. `StoredSettings()` is called in the member initializer list, before `settings_` is loaded, so it has to be usable that early. The schema must keep the old key names and the defaults 0 and 1 for the two file formats, or existing users would lose their choices. The master alpha's default should match whatever `LoadMasterAlpha` used, which I still need to check. In `Close()` the folder, window and alpha values must still be saved before the picture is cleared and the folder is closed. The folder and frame constructors, `CropAndSave`'s signature, and any other callers of `ReadIntSetting`, `LoadMasterAlpha`, `SaveMasterAlpha` or `folder_.SaveSettings` all need updating.

Tests should pin down that each key resolves to the same stored name and default as before. They should check that the master alpha written on close reads back unchanged, and that an empty store gives file formats 0 and 1. A private settings home for tests or benchmarks makes these easy to run without touching a user's real settings.